Hint labels placed by the step builder can run off the right edge of the window or cover the thing they point at. Two things go wrong. The width estimate uses the raw hint. For typing steps the window shows a much longer instruction built around the answer, so the estimate comes out too short. Also, when a hint is placed beside its target and is too long, it spills past the window. Hints should be measured as they are actually displayed. They should stay inside the window, and they should not hide the target's row, so that every step's instruction stays readable.

Right now `hintAt` estimates a label's width from the raw `hint` string. It counts 15 pixels for each character at or above 0x80 and 8 for each one below. If the box of that width and 17 pixels high would overlap the question panel at (468, 358, 332, 242), it moves the label left of the panel, but never further left than x = 4. Nothing stops the label from running past the window's right edge. `hintBeside` puts the label 10 pixels right of the target, or 190 pixels left of it when that would pass 600. It never checks whether the text still fits.

Part of the cause is that for codes starting with "002", the typing steps, the window does not show the hint as it is. It treats the hint as the answer: each '|' becomes "或  ", and it wraps the answer in an instruction such as "输入 … 并按回车键或点红色方框处". The raw string is therefore much shorter than what appears on screen. The code sits at positions 7–10 of the step line, so `s.text().mid(7, 4)` gives it. I'll add a helper that rebuilds the displayed text for each typing code: 0020/0021, 0022, 0023, 0024, 0026 and 0028, with a fallback for other "002" codes. I'll also move the width count into its own small function so that both placement routines share it. That beats padding the width by a guess, because the wording differs a lot between codes; 0028's instruction is far longer than 0023's.

In `hintAt`, after the panel check, I'll clamp x so that the label ends at `sheet::Width - 4` and never starts left of 4. When a label is wider than the window, the lower bound wins and it starts at 4. In `hintBeside`, if `left + width` passes `sheet::Width - 4`, I'll put the label under the target instead. Its x is the target's left edge, or less if needed to fit. Its y is `px.bottom() + 4`, clamped to 60–520. Shifting it left on the same row would cover the target's row, so moving it down is better. `hintAt` still does the final panel and edge clamping. The text passed to `s.hint` stays the raw hint, because the window does its own wording. Only the measurement uses the displayed form. I should check that `sheet::Width` is the window's width in the same pixel units.

A test should build a 0028 step whose target is near the right edge. It should assert that the hint lands below the target and that x plus the estimated displayed width stays within `sheet::Width - 4`. It should also check that an answer containing '|' is measured with its expanded "或" text. Finally, it should check that a short non-typing hint beside a mid-sheet cell keeps its old position of right + 10.